The test that checks a request's CPF field is only validated once fully typed carries its own inline table of cases and typing loop. Other screens with a CPF box need the same check, and copying that loop into every test file invites drift. I want this CPF behaviour check to be shareable across referral test suites while keeping exactly the same cases and expectations here.

Today ACpfIsCheckedOnlyWhenComplete builds a local table of typed values and whether "CPF INVÁLIDO" should be reported: a partial "123456", an empty string, "12345678909" with correct check digits, "11111111111" with equal digits that still passes, and "12345678908", the only one reported. For each case it clears the dialog recorder, focuses dbcpf, selects all, deletes, types the value, then types into dbnis to move focus away and trigger validation, and compares dialogs->texts(). None of this depends on the request screen except the two widgets and the dialog recorder, so I plan to move it into a helper in a test-support header, tests/support/CpfBoxCheck.h, that takes the CPF edit, the edit to leave into, and the recorder.

Passing the widgets in, rather than having the helper find them by object name, keeps it usable on screens whose field names differ. The helper needs its own way to type into an edit, since typeInto probably belongs to this fixture, so that still needs a look, and it should keep streaming the typed value so a failure names the case. The header must be added to the test target's build. The test should still pin down all five cases unchanged, especially that equal-digit CPFs are accepted.